In the results view, when I interrogate a member that carries no force, the view still prints its word in the strip at the top of the frame, as if the member were loaded. The king-post truss shows this: its post carries nothing by statics, but the analysis leaves its force a hair from zero through rounding, and the view treats that hair as a real value. A zero-force member should show no word at all. A loaded member, such as the chord, should still show its own. Otherwise users read rounding noise as a real result.

As things stand, the view decides whether to print a member's word from that member's force in the result case. For the post of a king-post truss that force comes out of elimination as a tiny residue, not an exact zero. Anything nonzero passes the check, so the word appears. The root is in the results, not the drawing. The result case has no idea how much rounding the solution carries, so it cannot tell a true value from noise. I mean to give the result case a measure of the solution's rounding when it is built, with a floor at a least rounding, so that member forces within that measure read as zero. I also want the member focus to hold the member's ends instead of a bare end-force vector. That puts the rounding-aware reading in one place for every consumer.

Snapping in the view alone would be the obvious shortcut. But a fixed threshold in the view would break across load sizes, because a zero that holds at a load of 1 must also hold at 5e8. The engine and report tests check this over eight decades. The report's plate rows and largest-value placement depend on the same zeros, so the rule belongs in the result case and the view inherits it.

For this file I am adding a view test that builds the truss directly on the bench. It has a pin at one end, a roller at the other, the joint between them and the post's top above that joint, with out-of-plane restraint where needed. Every member end is pinned except one at each joint. That keeps each joint rotationally held without letting members carry bending. A point load of 1000 goes downward at the post's far end. The test switches to Results with shear force shown and waits up to 20000 ms for the analysis output.

The test then interrogates the post and the chord in turn. For each one it grabs the frame, keeps the image for review, and counts near-black pixels in the top 24 rows, where the word stands alone. The post must give exactly zero, and the chord must give more than 20. Checking the chord shows that the snapping has not swallowed real results. Checking the post shows that a zero is recognised even though rounding leaves it slightly off.